Every status message from the device runs the process display's temperature update. That update rebuilds the ring's "Fase N" centre text and the dial's "Set point" caption and hands them to the widgets, even when neither the phase nor the set point has changed. Since these values rarely change, this is wasted work on a hot path. Both texts should be written only when what they show actually differs.

Today ShowTemperature builds two strings on every call. One is "Fase " plus PhaseN() plus an optional "b". The other is "Set point\r\n" plus FormatTemperature(CurrentSetPoint()). It passes them to setCentreText and setCaption unconditionally. Comparing the freshly built strings with the old ones would still format them every time, so I prefer to remember the inputs. I will add two std::optional members to the class: the last (phase, phase1b) pair and the last set point. Each starts empty, so the first call always writes both texts. A change in phase1b alone counts as a change.

For the set point I compare the raw bytes of the double with memcmp, not with ==. A NaN set point would never equal itself and would be rewritten on every message. And -0.0 equals 0.0 under == yet may format differently. The dial's setValue stays unconditional, because the gauge's own setValue now skips values it already has. A test should pin down three things. Repeated calls with the same state do not touch the centre text or caption. Toggling phase1b, or changing the phase or set point, does update them. A NaN set point is written once.